The main frame's top rows of docked bars have no background of their own, and there is no picture at their right end. The Help menu's about command also does nothing today. The top dock area should be painted light grey. It should carry the product picture, 98 by 20 pixels, kept 3 pixels from the right edge and 2 pixels below the top of the rows, and it should stay there as the frame is resized. Clicking the picture, or choosing the about command, should open the about window, and that window should show the configured help folder.

Right now the frame handles its workspace and window colour commands, the toolbar popup and dropped files. Nothing answers the about command id, and WM_ERASEBKGND goes straight to CMDIFrameWnd, so whatever sits behind the docked bars is left to the default erase. The base frame also gives no way to find out where the top dock rows lie. CFrameWnd::RecalcLayout only keeps the client area. So the first step is in the frame layer: record the rectangle of the rows docked under AFX_IDW_DOCKBAR_TOP, across the full client width, and expose it as TopDockArea. It should be empty when no bar is docked on top.

With that in place, the logo rectangle comes straight from the top area: 98 by 20 pixels, right edge at top.right - 3, top edge at top.top + 2. When the area is empty I return an empty rect, so nothing gets painted and no click ever lands on it. I keep this as a public const RectangleLogo, because both painting and hit-testing need the same answer and a test can check the geometry directly.

For painting, I let the base erase run first, then fill the top area with RGB(227,227,227) and blit the bitmap on top. I load IDB_BAR_LOGO lazily, trying the resource module first and falling back to the executable. The handle is cached in m_logo and deleted in the destructor. If the bitmap cannot be loaded at all, the grey still gets painted and the picture is simply skipped. I return the base result, or 1 when the base returns zero, so Windows treats the background as erased. I could have added a child static control to hold the picture, but that would sit over the dock bars and get tangled in their layout. Painting into the frame's own background keeps it behind the bars and costs no extra window.

The picture is pinned to the right edge, so a resize moves it. I override RecalcLayout: after the base layout runs, if the logo rect has changed, I invalidate both the old rect and the whole top area. Otherwise the old copy stays on screen and the grey band is left stale. The last drawn position lives in m_logoShown. Before the frame has a window, I skip this step.

Clicks come in as WM_LBUTTONUP on the frame itself, in client coordinates. If the point falls inside the logo rect, I send the about command through WM_COMMAND. That way the menu item and the picture share one path. Clicks anywhere else fall through to normal handling. AProposDe reads the "Help" value under "Folders" with LitChaineCommun and hands it to the script VM as gszRepertoireAide. Then it runs the APROPOS script window modally, with the frame as its owner. The about script probably builds its help line from that variable; I still need to check that the variable name matches what the script reads.

The test should set up a frame with its bars docked on top. It should check that the logo's right edge equals client.right - 3, that its top is top.top + 2, and that it is 98 wide. It should send WM_ERASEBKGND into a memory DC and sample one grey pixel beside the picture and one pixel inside it. After a resize, the right edge should follow the new width. Finally it should drive a click on the picture and check that APROPOS opens and shows the stored help folder. A click outside the picture should open nothing.